The white-list check treats any database trouble as an empty list. If the list cannot be read (missing table, database locked past the wait, read-only file), every installed product is reported as new (61474) and the code tries to store the whole inventory again. A row that fails to store is silently dropped. Changes are also written before the verdict document goes out. A failed write leaves the list changed anyway. Concurrent runs can each see the same products as new. The wanted outcome: a failed read or store ends the verification as a failure, with nothing stored. The stored list changes only once the result has been delivered.

Right now CheckWhiteList opens a fresh CDBOrvask for every step and discards each return code. LoadList, InsertList and DeleteList each cast theirs to void. If LoadList fails, whiteList stays empty and the code takes the first-verification branch. That branch copies the whole inventory into notFound, tries to insert it, and returns kNewSoftwareFound. An unreadable list is indistinguishable from a brand-new machine. Because the steps run on separate connections, two runs at once can both read the old list and both report the same products as new.

I want one CDBTransaction, owned by the checker, that covers the read, the delete, the re-read and the insert. With it, concurrent runs serialize on the write lock, and the second run finds the products already stored. Every step that matters goes through a small helper. It throws FrameworkError with the message "TBWhiteList: " followed by the transaction's last error when a step does not return kDbDone. I prefer throwing to a new return code because the int result is the verdict code printed in the document. Mixing a failure code into that space would invite a caller to print it. The header comment states the rule: an unknown list is not an empty one. I leave DeleteList unchecked on purpose, because a row that cannot be removed is skipped. The re-read right after it is checked.

The transaction must not commit inside CheckWhiteList. If it did, a run whose document could not be written would still leave the list updated, and the next run would see nothing new. So I add CommitWhiteList, which the caller invokes once the verdict is out. It does nothing when there is no pending update, and it throws if the commit fails. Dropping the checker without committing rolls everything back. The app code that drives a verification has to call it in the right place, and I still need to check that its error path logs the thrown message.

In the checker tests, every existing test that inspects stored rows after CheckWhiteList now has to call checker.CommitWhiteList() first. That covers FirstVerificationStoresEverything, WhiteListRemovesAndAdds, EmptyInventoryEmptiesWhiteList and UnchangedMachinePasses. Otherwise they would read the pre-transaction state. The test file also needs framework.h so it can catch FrameworkError.

I want two new tests. UncommittedChangesAreRolledBack seeds {A},{B}, runs a checker over {A},{C} in an inner scope, and lets it die without committing. The stored list must still be {A},{B}. WhiteListFailuresAreNotAnEmptyList is table-driven, with a fresh TempDir and schema per case so the cases cannot leak into each other. One case drops TBWhiteList, and the expected message is "TBWhiteList: no such table: TBWhiteList". The other adds a BEFORE INSERT trigger that raises ABORT for '{B}'. Since the list starts empty, the first-verification insert of {A},{B},{C} reaches {B} and fails with "TBWhiteList: refused". Each case must throw. A missing throw is reported with the case name through ADD_FAILURE, and the caught errorMessage is compared exactly.

Lock contention and read-only databases belong in the app-level tests. Those need the busy wait and the open flags of the settings, and they also check what the run prints and logs. In the checker tests I only pin down the checker's contract: throw with a precise message, and store nothing until commit.